Forcing an immediate repaint of a document window does nothing when that window is hidden or covered, because the paint never runs. The specification screen's paint is what works out the selection the other windows display, so those windows can show a stale selection. A forced repaint should always run the paint logic.

Today TVXFrame::RepaintNow looks up the widget with DocumentWidget and calls repaint() on it. Qt skips painting for a widget that is hidden or fully obscured, so the widget's paint code never runs. Callers assume it has run, because the specification screen's paint decides which selection the other windows show. When that form is not visible, the selection state goes stale. I shouldn't restructure the paint code to split that state update out. The smaller fix is to drive the paint myself. For a PaintedForm I create a throwaway QImage at the widget's size, open a QPainter on it, call FormPaint with the widget's size, and then update() the widget so it redraws properly once it is visible again.

The image size uses expandedTo(QSize(1, 1)) so that a zero-size hidden widget still gives a valid surface to paint on. Widgets that aren't PaintedForm keep the old repaint() path. Because FormPaint now runs twice, once into the scratch image and once on the real paint, it probably has to tolerate being called repeatedly. That needs a look. A test should hide or cover the specification window, call RepaintNow, and check that the selection in the other windows reflects it.